Two rendering cases do not match what the office shows. First, when a cell's currency differs from the style's written currency symbol, we swap in the cell's currency for any symbol that some locale somewhere uses for that currency. The office does this only when the symbol is its own locale's default currency; any other symbol stays as written. Second, a date style with an era in a locale that has a second calendar should keep the file's texts, because the office switches calendars there.

Today `otherCurrencyText` returns false, keeping the written symbol, when the cell's currency equals the written text, when the code is unknown, or when `isCurrencySymbol` finds the written symbol among that currency's symbols in any locale. Otherwise it substitutes. That is looser than the office, which ties a symbol to a currency only through the default currency of the symbol's own locale (the part's language and country). So I resolve that once, in the constructor. When the non-code-like currency part's locale is `known` and its `defaultCurrencySymbol` equals the written text, I store `defaultCurrencyCode` in `symbolCurrency_`. In `otherCurrencyText` I substitute only when `symbolCurrency_` is set, the cell's currency differs from it and from the written text, and the code is known. An empty `symbolCurrency_` means the symbol stays. This lets `isCurrencySymbol` and the per-code symbol table go. `knownCurrency` becomes a binary search over a sorted code list, and LocaleData gains the default symbol and code.

For dates, the Section code already returns early, keeping the file's texts, when `!locale.gregorian`. I add a check for an Era part combined with `locale.otherCalendar`, since the office switches calendars for the era there. Without an era, such locales still take the date/time shape. Tests should pin down four cases: a locale's default symbol swapped for a different cell currency; a foreign or non-default symbol left alone; an unknown locale left alone; and era versus no era in an other-calendar locale.